In the bench root helper class, the path member is named `m_path`, while its sibling member `m_bKeep` uses a capitalised suffix after the prefix. Rename the member so it matches that convention and the rest of the class reads consistently. Behaviour must not change.

CBenchRoot keeps its temporary root in `m_path` and a keep flag in `m_bKeep`. The header uses the path member in `Path()` and `Dir()`. The implementation uses it in `Make`, `Remove` and `StartPhone`, where it builds the "phone" state directory. Every other member name I can see in this code, such as `m_bKeep`, `m_strStateDir` and `m_App`, starts with a capital letter after the `m_` prefix and its type tag. `m_path` is the odd one out, so I am renaming it to `m_Path`.

This is a pure rename with no change to logic. `Path()` still returns a const reference. `Dir()` still appends "dir". `Remove()` still deletes the tree only when the path is non-empty and keep is not set, and then clears it. I have to update the header and every use in the implementation together, or the build breaks. Since the member is private, callers are probably unaffected, but I should still search for any friend or test code that touches it. No new test is needed. The existing build and bench runs are enough to show that nothing changed.